The host can take its password from a file, but the exact rule for what counts as the password is not pinned down. A file written on Windows ends its line with CRLF, another may have no newline at all, and some files hold more than one line. The password should be the first line with its line ending stripped, so the same file works on any platform. An empty first line, an empty file, or a missing file should be refused with a clear one-line error.

I want readPasswordFile in HostOptions to take exactly the first line and remove only the line ending, whether that is "\n" or "\r\n". Every other character stays. A trailing space is part of the password, so "s3cret \r\n" gives "s3cret " and the text after it, "second line", is ignored. A file with no final newline still gives the whole content. If the first line is empty, as with a leading "\r\n" or an empty file, the call returns false rather than accepting an empty password. I should also check that a lone trailing '\r' is stripped only when it comes right before the newline, or at least that CRLF never leaves a stray carriage return behind.

For a file that cannot be opened, the error should read "cannot read a password from " followed by the path. That keeps it on one line, like the other option errors. I'm testing the function directly, using the TempFolder and writeWholeFile helpers. The test rewrites one file for each case and checks both the return value and the password it produces. A separate check covers a missing file and its error text. The empty-password cases expect both false and an untouched empty string.